When an older database is opened and the account index has to be built, the waiting box's title "Veritabanı Hazırlanıyor" is hard-coded by each caller: the main form and the benchmark's openOlder each supply it themselves. The title should come from the same place as the message, so every caller shows the same box. The tests should then check that title and that message together.

Today TBeklemeKutusu carries only the message and the work. HesapIndeksleriniKur passes HesapIndeksiMesaji() to it. TfrmAnaForm::DBBaglantisi and openOlder each wrap BekleyerekYap with their own literal "Veritabanı Hazırlanıyor" as the title. Copying the title into each caller invites drift. The shell test also compares against a literal instead of a single source. I'm adding a title parameter to TBeklemeKutusu and a HesapIndeksiBasligi() next to HesapIndeksiMesaji(). HesapIndeksleriniKur then passes both, and the callers just forward them. An alternative would be for callers to call HesapIndeksiBasligi() themselves, but that keeps the wrapper knowing which job it shows. Passing the title through lets any future work routed through bekle carry its own.

In this test file, both lambdas need the new three-argument signature. The account-index test should record title and message together and expect exactly one entry, "Veritabanı Hazırlanıyor: " plus HesapIndeksiMesaji(). That pins the title as well as the single build. The parameterised test that only counts builds ignores both strings. Since TBeklemeKutusu changes, any other caller of DBBaglantisi or HesapIndeksleriniKur that passes a bekle needs a look. An empty bekle still runs the work at once.